Dragging a photo out of the app writes a stamped copy into a temporary folder, and that copy carries exactly the source's file name. When the user drops it into the photo's own folder, the file manager offers to replace the original with the watermarked copy, and one careless click destroys the untouched photo. The dragged copy should never share the source's name. It should be recognisably derived from it, for example "holiday.jpg" becoming "holiday_Watermarked.jpg", so it lands beside the original and never over it.

Today the drag data's render step makes a private temporary folder, points a save manager at it, and saves the single item with its preset. No destination name is given, so the output inherits the source file name. The existing test pins that behaviour: it expects "holiday.jpg" back and checks that the file sits outside the source folder, under the temporary root. That only holds at the moment of writing. Once the user drops the file into the original folder, the names collide and the drop becomes a replace prompt.

The simplest fix is to choose the name before saving. The save manager already accepts per-index destination names with a collision policy, so I pass index 0 a derived name with ChooseFreeName rather than renaming the file after the fact. I build the name as completeBaseName plus "_Watermarked." plus the suffix, so "archive.tar.gz"-style names keep only their last suffix as the extension. A file with no suffix just gets "_Watermarked" appended. I could instead run the user's filename pattern from batch saving, but a pattern could still resolve to the bare source name, and here the guarantee matters more than consistency.

The PNG flavour and the private folder handling stay the same. The existing test gets renamed and now expects "holiday_Watermarked.jpg", with a comment on why, while keeping its checks that the file lives under temporaryRoot and not in the source folder. I'll add a small focused test that writes "beach.jpg" into a temporary folder, asks for renderedFileURLs, asserts exactly one URL (printing failures otherwise), and expects "beach_Watermarked.jpg". Both tests should remove the rendered folder afterwards.